Renaming a file whose host name has non-ASCII UTF-8 characters goes wrong in the long-name editor. The caret, the scrolling window and Backspace/Delete work on bytes, so they split multi-byte letters. Opening the dialog also cuts long names to 254 bytes, so accepting it unchanged alters the name. The editor should treat each character as one unit and leave untouched names exactly as they were.

Right now LongNameEditor counts everything in bytes. `start` cuts the initial name to MAX_LENGTH with substr, and puts the caret at `text.size()`. `key` erases and inserts at byte index `caret`, and `window_text` and `more_right` slice and compare by `text.size()`. A two-byte letter therefore takes two caret steps. Backspace can leave a stray lead byte, and the window can end halfway through a character. A byte is also not a cell on the screen, so the drawing code needs to turn the text into one font code per character before drawing it.

I'll keep `text` as the raw UTF-8 bytes. `caret` and `first_visible` will count characters, and byte offsets get worked out when an edit happens or the window is sliced, using the utf8 helpers. An invalid byte counts as one character, so odd names still edit without damage. Typing needs two limits: 254 characters and 255 bytes, the second because the field buffer holds 256 bytes. `start` should keep the whole name. The opening-window logic moves out of the dialog and into the editor so that it also slices by characters. The dialog has to pass `window_text` and the opening text through `font_codes`.

Tests should cover these cases:
- Moving the caret and pressing Backspace or Delete across a multi-byte letter.
- Insertion stopping at the byte limit before the character limit.
- A name longer than 254 that is opened and accepted and comes back unchanged.
- `window_text` never splitting a character.